Long maintenance jobs such as password change, backup, restore, purge, import and export freeze the window, with only a wait cursor. The window should stay responsive during them and show what is running and how far along it is. The user should not be able to leave the page, trigger a search or lock the vault halfway through a job.

Today the maintenance page wraps each long task in a BusyCursor that sets the application override cursor, and then runs the task inline on the GUI thread, so nothing repaints until it returns. I want the work moved off the GUI thread. The Navigator is the object every page and the window already share, and it holds the GuiHandOff that workers use to reach the GUI. So I give the Navigator one long-work object, built from that hand-off and parented to the Navigator. Pages and the window can then reach it through longWork() instead of each page owning its own thread.

Once the GUI keeps running, new paths open during the work. The window has to show a caption and a progress bar and disable the page stack. The back key must not leave the page. The idle lock has to wait and then fire once the work ends. A search timer that fires during the work should run after it finishes. On shutdown the window should wait for the work rather than cut it off. A test helper should wait until the work is no longer busy, so tests can check results after a password change or a restore.